Two test suites each define their own do-nothing USB device interface, and each hand-builds the same float range value model tree. The only difference is the bounds. I want one shared test interface that both suites use, so the stub and the range setup stop drifting apart.

The preset manager test declares a local `Interface` stub that derives from `UsbDeviceInterface` with the name "VEXA". It has a `rangeModel()` helper that builds a `vm` tree of type range, `valType` "f", min -100, max 100, default 0 and interval 0. The UAC control test has a nested `Bare` struct that is the same stub. It builds the same tree inline with min -128 and max 0. Only the bounds differ, so I'm moving a `BareInterface` into the shared test interfaces header and giving it a `createRange (min, max)` method that returns the value model from its own service. Putting the helper on the interface, not making it a free function, fits the code, because both call sites already go through `interface.getValueModelService()`.

Both test files then include the shared header and replace their local structs. The preset test's interface name changes from "VEXA" 1.1.4 to "Bare" 1.0.0. Whether any preset assertion depends on that name still needs a look. The existing tests should keep passing unchanged. The gain, source and volume models and the -128 to 0 volume range should behave exactly as before.